In the data place box, the F2 and F3 buttons always show their full captions, even on a row where that key does nothing. F5 already drops to "F5:" in that case. F2 and F3 should do the same, so the operator can tell at a glance which keys work on the current row.

Right now UpdateButtons in TDataPlaceBox only enables or disables btnF2 and btnF3. It changes the text of btnF5 alone, to "F5:削除" or "F5:". So on a named row, F2 still reads "F2:新規作成" while greyed out, and on a free row F3 still reads "F3:名称変更". Rather than copy the F5 ternary twice, I'll write one small local helper. It sets the enabled state and sets the text to the full caption, or to the caption cut just after its colon when the key is off. All three keys then go through it with the same conditions as before: valid && !named for F2, named for F3, and named with a nonzero Rec for F5. Taking the bare key from the caption keeps the captions in one place.

The existing test on DataPlacesAndTheSwitch should pin both sides. On place 0, which is named, F2 should read "F2:" and F3 should read "F3:名称変更". On free row 2, F2 should read "F2:新規作成", and F3 should read "F3:" and be disabled.